When the operator logs a contact, the logging's own checks move the focus out of the call field. The call field then runs its duplicate check as if the operator had left it. The result is a second, unasked-for duplicate announcement in the middle of logging. Only the logging attempt's check should speak in that case.

At present txtCall_LostFocus calls Procedures::call(p_.dupcheck) whenever txtCall has text. That handler cannot tell the operator tabbing away from the focus moves made during Procedures::Mains while it validates fields. So a focus change inside a logging attempt fires an extra dupcheck, which beeps and prompts again. I will give EntryRow a counter, logging_, and a whileLogging wrapper that raises it around the call. The lost-focus check then runs only when the counter is zero. A counter rather than a bool keeps nesting correct if logging ever re-enters.

Form1::wireConcerns has to route procedures_.Mains through entryRow_->whileLogging. The header needs <functional> for the std::function parameter. One edge case: if logContact throws, the counter stays raised. That is probably acceptable if nothing throws across this path, but it needs a look. A test should log a call while focus leaves txtCall and check that dupcheck runs only once. It should also check that an ordinary tab out of a non-empty call field still runs dupcheck.